When an invoice is posted in one window, other open windows that list the stock keep showing the old figures until they are reloaded by hand. The incoming invoice form should refresh its stock list whenever stock changes elsewhere. It should keep the row the user has picked and leave the invoice being typed untouched. Posting an invoice should also let open journal views know they changed.

Today Form7 fills DataGrid1 only through Combo1_Click, which calls bindStock with the chosen group. Command3_Click calls announceStockChanged after posting, but nothing in Form7 listens for it. So a second open stock list, or a change posted from another window, leaves this grid stale. I'm connecting Form7 to the shared DataSignals hub's StockChanged and reloading through reloadKeepingPick with column 0, the same way the outgoing invoice, kitchen and main forms are being wired. A local refresh call would miss changes made in other windows, which is why I'm not using one.

Only the grid is re-read. The invoice header and the open line dialog keep what the user typed, because replacing them mid-entry would lose input. Command3_Click also gains announceJournalChanged, so journal views update after a post. A test should post from another form and check that Form7's grid shows the new quantities, that the picked product stays selected, and that a half-typed invoice survives.